Opening a long live session from the archive is too slow and too heavy. A year of measurements at 3 s is about 10.5 million rows, and today every row is read into memory before the window can show anything. The chart and the table should come up at once. The chart should draw each pixel column from its minimum and maximum, and the table should fetch rows only as they are scrolled into view. The data those views need has to stay correct for old archives, which have no precomputed extremes, and when a session is deleted.

Right now Database::readMeasurements(session, each) streams every row of a session ordered by seq, and loadSession uses it to fill a LiveStore, so opening a live session costs a full scan. I want a precomputed min/max summary stored next to the rows, plus a way to read an arbitrary range of rows. The summary lives in its own tables. createSummaryTables runs on every open, whatever the schema version, followed by prepareSummaryStatements and repairSummaries. The summary is derived from the rows, so where it is missing it can simply be rebuilt. I prefer that to tying it to a version bump in migrate(), because a derived table that is checked and repaired on each open also heals archives that were written partway. close() has to reset the two new prepared queries along with the others. deleteSession must also delete from summary and summary_sessions inside the same transaction, or orphan blocks remain.

For ranged reads I keep the old signature as a wrapper over the new one, using from=0 and count=qint32 max. The new query adds seq >= ? seq is a 32-bit column and PostgreSQL rejects a bound outside it, so both bounds are clamped to [0, INT32_MAX]. from+count can overflow the column for large ranges, but not for the full-read wrapper, whose upper bound is exactly INT32_MAX, so the clamp is not what keeps that one working. A negative from also clamps to 0.

Tests should check that a range read returns exactly rows [from, from+count) in order, that the full read still returns everything, that counts near the limit don't fail on PostgreSQL, that a deleted session leaves no summary rows, and that opening an archive without a summary rebuilds one that matches the rows.